The range dialog's source still names the shared workbench pieces (AppState, note_created, the kRange* button and result constants) without qualification, as if they shared its namespace. That no longer holds now that those pieces live in their own workbench namespace and sibling code is being split into separate namespaces such as editor and model. I want the dialog to refer to them by their workbench-qualified names, with no change in behaviour, so it builds cleanly alongside the rest of the reorganisation.

TRangeform's constructor takes an AppState and ends by calling note_created(state, *this). ShowTransferOptions compares the buttons argument against kRangeOkOnly, kRangeAbortOnly and kRangeOkAndAbort to decide which of ok_ and abort_ to show, and returns kRangeResultOk or kRangeResultAbort depending on whether exec() returned Accepted. All of these are written unqualified, which only resolves while the dialog sits in the same namespace as the workbench definitions. Once they sit in a distinct workbench namespace, the names stop resolving. DownloadWorkflow and THexed are already being changed to use workbench::kRangeOkAndAbort, workbench::reset_access_of and similar, and the dialog test switches from app:: to workbench:: for the same constants. I'll qualify each use explicitly instead of adding a using-directive. Explicit names match how the neighbouring files handle it, and they keep it obvious where each symbol comes from while several namespaces are being separated.

This is purely about naming. The visibility logic for ok_ and abort_, the default-button setting, the resize and centring, and the mapping from exec() to a result all stay the same. I'll rewrap the longer setVisible expression to fit the line limit. The header that declares the constructor probably needs the same qualification on AppState, so I'll check it. The existing dialog test already covers the behaviour: OK-and-abort returning the OK result, abort, close and Escape all returning the abort result, and button visibility per mode. Once it compiles against workbench::, it should pass unchanged.